When an input method server starts after the program is already running, or restarts after going away, the program's windows often never pick it up. Users have to restart the program before they can type through the input method again. The program should notice when a server announces itself at any time and give every open window the input method, just as it does for a server that is already running at startup. Other things the program or Xlib watch on the root window should keep working.

Right now `InputMethod` registers `instantiated` through `XRegisterIMInstantiateCallback` and relies on Xlib to call it when a server appears. It only calls `take_up` directly if that registration fails. Xlib raises that callback while it filters a property event on the root window. Our event loop probably never gives root-window events to that filtering step, because `translate_event` drops anything that `find_window` cannot match. So a server that comes up later goes unnoticed, and what the program does then depends on Xlib internals we do not control.

Instead I will watch the root's XIM_SERVERS property myself. The constructor gets the root window, interns the atom, and adds `PropertyChangeMask` to the root's current `your_event_mask`. I OR it in because a plain select would overwrite the mask that other parts of the program, or Xlib, already set on the root. Then it calls `take_up` once for any server that is already there. A new `take_event` returns true for a PropertyNotify on the root for that atom. It calls `take_up` only on `PropertyNewValue`. A deletion is consumed and does nothing, because loss of a server already arrives through `destroyed`. `translate_event` has to call it before `find_window`, and `Display::open` has to pass `connection->root`. The destructor no longer needs to unregister anything.

Some points still need a look. `take_up` now runs at startup even with no server, and again on every rewrite of XIM_SERVERS while an IM is open. I need to confirm it handles a failed `XOpenIM` quietly and does not open a second IM over `im_`. A test should check three things. Setting XIM_SERVERS on the root makes every window get `input_method_changed`. Deleting the property triggers nothing. Other root properties and events on other windows still pass through unconsumed.